Device enumeration and partition-range lookup still read the global "current device" record. The enumeration worker takes its scan operation from it (deep scan or not, which decides the GPT minimum and the gaps' least size). The partition-table reader and the in-range volume lookup also consult it. So a refresh or lookup can silently pick up whatever another part of the program last made current. These paths should depend only on what the caller passes in, so that enumeration and scans behave predictably and can be tested without setting up global state.

Today `GetAllPartInfoThread` calls `AddDiskGapsAndTables` with `g_CurrentDevice.scanOp`. The `readPartitionTable` hook's implementation works out deep-scan mode from `g_CurrentDevice.scanOp == 1`. `GetDiskPartsInRange` takes a disk number and a sector range, but it decides between the volume branch and the disk-range branch from `g_CurrentDevice.isVolume`, and matches on `g_CurrentDevice.volumePath`. Half of its input comes in through arguments and half from a global. That is fragile, and the test has to prime `g_CurrentDevice` to steer it. The enumeration also runs on a worker thread, so the global read there can race with whoever sets the current record.

I thread the values through explicitly. `RefreshDevList` gains a `scanOp` parameter, and the worker lambda captures it by value. `GetAllPartInfoThread` takes it and passes it on to `AddDiskGapsAndTables`, which already accepts `scanOp`. Inside that function the hook call now receives `scanOp == 1` as a `deepScan` bool. A bool fits the hook better than the raw op, because the table reader only needs to know whether it is in deep-scan mode. The hook signature, `ReadPartitionTable` and `ReadImagePartitions` all gain that bool. For `GetDiskPartsInRange`, I pass the whole `PartInfo` source rather than adding a volume flag and a path to the existing long parameter list. The record already carries `isVolume`, `volumePath`, `diskNumber`, `firstSector` and `sectorCount`, so the call sites get simpler. I take copies of the range fields up front, before locking `g_DevListLock`.

Every caller has to change along with this. Callers of `RefreshDevList` need to supply the operation of the record chosen last. Callers of `GetDiskPartsInRange` pass the scanned record. Image-partition readers pass `deepScan`. The preview loader and the scan-part helpers also stop using `g_CurrentDevice`. That should let the global and its setters go away, with only the chunk-size setting kept as its own call. Any remaining reference needs a look before the global can be deleted.

Tests should pin down `GetDiskPartsInRange` behaviour with a plain region record. With `isVolume` false on disk 0, a region starting at 2048 must find exactly the volume at sector 2048. A region starting at 2049 must find nothing. Neither case may touch any global current-device state. It would also be worth checking that a volume source returns only the volume whose `volumePath` matches.